A chromosome-set database list that names no file, for example one holding only blank lines, is not refused by the BLAST search today. Through the library it writes a result table made only of its two header lines. Through the `seq` command every read comes out as "none" with exit status 0. The search should instead refuse such a list the way indexing already does, with "The list <path> names no file.", and write nothing.

A chromosome-set search reads the list and runs BLAST once per named file. When the list yields no names, there are no runs, and the search still goes on to write its output. That output is the two header lines in the result table, which overwrites whatever an earlier search left there, and `seq` then reports every read as none. Index already refuses an empty list. So the search should reject it right after parsing and before it touches the query or result files. It should return BlastStatus::Stopped with the same message that index uses, ideally from the same shared check so the two stay identical. Blank lines, including "\r\n", must count as naming nothing.

The library test should pin that the status is Stopped, that this one message is the only one, that no program runs, and that an earlier result file stays byte-identical. It should also check that no query file is created. A CLI test should check exit status 1, empty stdout, the error text after "status: start blast...", and that no seq_to_blast.txt exists.